Some sheet options are meant to work as bare switches on the command line (for example "--currency-after"), standing for one fixed value. Today the parser treats every registered option flag as taking a value, so such switches cannot be used on their own. They should work alone, and any attached value should be refused with a clear usage error.

Right now the parser looks up the flag with generator::OptionOfFlag. Any entry it finds counts as taking a value, the same as --output, --picture and --pdf, and the value then comes from value(arg, name). An option entry can now carry a switchValue: the one value that a flag taking no value stands for. So I check for that first. When the arg is exactly the flag name, I run the stored switchValue through generator::ParseOptionValue and add the resulting texts to request.choices, the same way a typed value would be handled. This keeps validation and storage in one path. I don't add a separate boolean setter.

For the edge case, name differs from arg when something like "--flag=value" was passed. I reject that with fail, quoting AcceptedText and the part of the arg after the flag name and its separator. I dereference the parse result without a check, which assumes a switchValue always parses. A test should cover the bare switch adding the right choice, and the "=value" form giving that exact message.